The registry store is too trusting about what it finds in a service's folder. Anything with an entry-like name counts as an entry, even a directory or a link. An entry whose path merely fails to stat is treated as terminated. Entry files are read with no size bound. Registry lookups should count and read only real regular entry files of bounded size. An entry should not be reported gone just because it could not be examined.

Today listEntries and firstEntry accept every folder item whose name parses as an entry file, whatever its type. entryExists returns false whenever stat fails, so a permission problem or an I/O error makes a live service look terminated. readEntry calls readPropertyListFile with just a path, so nothing limits the read size and a link at the path is followed. I'll have forEachFile also report whether an item may be regular. That is DT_REG or DT_UNKNOWN, because d_type is not always filled in and I'd rather not stat every file during a listing. Both listing functions will skip items known to be non-regular. entryExists will return false only for ENOENT or ENOTDIR. readEntry will pass kRegistryFileLimit and Links::kRefuse, so a link or an oversized file gives nullopt. readMessage is probably already covered by the file reader, but its contract should say non-regular files give nullopt. The header comments need to match all of this.

Elsewhere, removeAll's callbacks need to take the new flag and ignore it. The fuzz oracle must expect no properties above kRegistryFileLimit. Tests should pin down these cases:
- A subdirectory or symlink with an entry name is not listed.
- A symlinked entry reads as nullopt.
- An oversized entry reads as nullopt.
- An entry in an unsearchable folder still counts as existing.